The records schema is moving to version 2 with the office's own review data: a state, a gone mark, a forgotten mark and a revision count on each record, an index by desk, and, on the collate checkpoints, the row count each desk had. A database made by release 1.0.0 has none of these. Its upgrade must bring it to the new shape without failing on tables or columns it never had. Existing records should come through as new and untouched, and every checkpoint should agree with the rows already stored, so the first collate after the upgrade does not misread the data.

Today toVersion2 does two things. everyColumnNotNull rebuilds the records table's columns as NOT NULL, looping over every column of recordsTable(). namesAsStored, on SQLite only, reads the names that are not yet in stored form. It gets them with one UNION query over records and collate_checkpoints, then runs an UPDATE of source on every table in tables(). Both steps assume that the schema definition describes the 1.0.0 database, and that assumption stops holding once the schema gains columns and tables.

With the records definition now holding state, gone, forgotten and revision after the export's columns and the key, everyColumnNotNull would try to fill and alter columns that a 1.0.0 table lacks. I limit its loop to the first kColumnCount + 1 columns, the export's and the key, which are the ones release 1.0.0 had. That fits because the key stays directly after the export's columns in recordColumnDefs. The test for the first column, which compares the address with columns.data(), still works on the span that first() returns.

namesAsStored has the same problem in a broader form. tables() now probably includes records_as_written, record_changes and collate_desks, which a 1.0.0 database does not have, so an UPDATE over tables() would fail. The UNION also names collate_checkpoints outright, and that table may be missing in a database that was never collated. So I build the list of tables that hold names in this database. records is always on it. The checkpoints and counts tables join only if tableExists reports them. I then read and update over that list alone. Because the reads are now separate queries and no longer a UNION, the same name can turn up from more than one table, so I skip names already collected. Otherwise a name found in more than one table would be rewritten twice, and the second pass would do nothing.

The new columns need a step of their own, officeColumns, which runs after the names are settled. It adds the four columns to records through addColumn. I rely on the schema's defaults ('new', 0, 0, 0) to give existing rows their values, though how addColumn renders NOT NULL with a default on each dialect still needs a look. It creates indexes[2], the (source, record) index by desk. If collate_checkpoints exists, it also adds kept_rows and fills it with each desk's current count of records. That fill matters: kept_rows exists so a collate can notice rows deleted by hand, and a zero left in place would make the first collate after the upgrade see a mismatch for every desk. If the checkpoints table is absent, I return early and leave it to makeSchema(), which probably also makes the tables that are new altogether. I should confirm that it runs after the migrations. I chain every step on status.isOk() so the first failure carries through unchanged.

I considered rebuilding records from the full definition instead of altering it. ALTER TABLE ADD COLUMN with defaults is cheaper on a large table, and it works the same way on SQLite and PostgreSQL, so I keep the alterations.

A test should start from a 1.0.0 database and cover both cases: records only, and records with checkpoints and counts, with some names not in stored form. After the migration, every old row should read state 'new' and zero for gone, forgotten and revision. The by-desk index should exist. kept_rows should equal each desk's row count. Each odd name should be stored form everywhere it appears. A database without checkpoints should migrate without error.